Loading a board style decodes every picture in it right away. That includes the player-list background and the lower-panel picture, which the board itself never draws. This makes program start and every style switch slower than they need to be. Loading should decode only what the board shows. A style should still be refused when its list background is missing or unreadable, and copies of a style should not decode the same picture twice.

Today BoardStyle keeps lowerPanel and listBackground as plain QImage fields. loadBoardStyle fills both with QImage(path). It checks that back.jpg is not null and refuses the style with "back.jpg is missing in pics" when it is. So two full decodes happen on every load of a style with a picTray.jpg, even though the list background is only used by FullScreenWindow::layOut and the panel only when it is shown. I want a small value type that holds the path and decodes the image on first access to image(). The cached result sits behind a shared_ptr, so copies of BoardStyle share one decode instead of each paying for it. isNull() should mean "no picture or does not decode", so an unreadable picTray.jpg still counts as no panel.

Making the images lazy loses the validation, because back.jpg would no longer be decoded at load time. I keep that guarantee by checking the header with QImageReader: canRead and a valid size, without decoding the pixels. layOut has to call listBackground.image(). Tests should pin down several things: the decoded sizes; that a copy gives the same pixels; that a missing, an empty and a non-picture back.jpg each give the same error; and that a garbage picTray.jpg loads fine with lowerPanel null.